When a host calls DBSync with a database handle whose engine field is neither SQLite nor PostgreSQL, the module treats the connection as if it were SQLite. It should refuse such a handle with a clear error reporting the unknown engine value, readable through EtqLastError, instead of using another engine's connection. The probe harness needs a way to exercise this.

Today DBSync maps the handle's engine with a single comparison. ETQ_ENGINE_POSTGRES becomes Postgres, and every other value falls through to Sqlite. So an engine value of 0, 3 or -1 still has its connection pointer used as a sqlite3*. The fix belongs inside the guarded block of DBSync: check for the two known values first and throw an etq::Error whose message includes the number. That message should read "The database handle names an unknown engine (N)". Throwing inside guarded keeps the failure within the module and reports it like other errors. I prefer this to adding a third branch to the ternary, because there is no sensible engine to fall back on.

To test this, the probe program needs a step that builds a handle carrying an arbitrary engine label. I'm adding dbsync-engine N DIR. It opens an embedded folder as the dbsync-sqlite step does, puts N into handle.engine, and calls DBSync. A test should run it with 0, 3 and -1, then check that the probe exits normally and that lasterror shows the message with that exact number.